For rehearsing a demo, the base clock can only run forward from its reset point. It cannot replay a stretch of the timeline over and over, and nothing can nudge it so the picture stays on what is actually heard. The music player needs both. One is a loop between two millisecond marks that repeats exactly. The other is a way to move the reading by some microseconds, forward or back, so sound output latency and drift can be corrected. Both must also work while the clock is paused.

Right now reading_us returns the paused value when paused, otherwise monotonic time minus origin_us. set_running_reading is the single way to make the running clock read a given value from now on. For looping I want to keep the underlying reading unchanged and fold it at read time. Storing loop_start_us and loop_end_us and mapping any reading at or past the end back by whole loop lengths makes the clock exactly periodic. There is no accumulated drift, which I would get from resetting the origin every time the end is crossed. Readings before the end pass through untouched, so a start before the loop still plays in.

Applying the fold inside reading_us covers the paused and running cases alike. set_loop accepts only start_ms >= 0 and end_ms > start_ms. Anything else clears both fields to 0, and because the length is then 0, looped returns its input. I widen to int64 before multiplying by 1000.

shift adds to paused_us when paused. Otherwise it goes through set_running_reading with the raw running reading plus the delta, so the shift acts on the unlooped timeline. Tests should check several things:
- folding exactly at the end and at multiples of the length;
- that an invalid loop disables looping;
- negative shifts;
- that a shift while paused shows up after resume.
The C wrappers SetLoop and ShiftTimer and the header docs need adding too.